The REST tests repeat the same archive boilerplate as the portal and SOAP tests. Each one builds an ArchiveConfiguration by hand, sets a name, gives it an "All Users" read ACL and stores it as a record. The accept-header test also declares a one-off local struct only to drive its loop. This setup noise hides what each test is about and makes small fixture changes touch many files. The setup should read as plainly as the intent ("an archive named one that everybody can read"), and the table-driven test should be compact. What the tests check must not change.

In rest_test::SetUp I currently declare an ArchiveConfiguration, give it the name "one" and a single ACL entry granting "All Users" read access without the third flag set, add it as a record, then rename it to "two" and add it again. The portal and SOAP fixtures have nearly the same few lines, and the portal fixture also grants read to alice alone. The shared daemon_fixture already owns add_record, so it is the natural home for a helper that takes an archive name and a reader, with the reader defaulting to "All Users". It returns the id from add_record, so callers that need the archive number still get it.

The second "two" archive in the REST setup reuses the first object with its ACL intact, so it was also readable by everybody. A helper call with the default reader keeps that. Record ids come from insertion order, so the two calls must stay in the same order, first "one" then "two". Otherwise the "/index/1/doc/" paths and the empty archive 2 would no longer line up with the data the tests expect.

For the Accept-header test, the local struct form exists only to name three strings per row. I can replace it with a vector of string tuples and unpack each row with a structured binding into accept, type and body. That keeps the names at the use site without a type declaration. A short comment above the loop says what the three columns mean. It needs the tuple header. I considered a braced initializer list of tuples, but deducing that from nested braces fails, so the explicit vector type is the simplest option that compiles. The three rows, the regex built from quote(type), date_pattern(), the body length, the nosniff and sandbox headers, and the failure message printing accept and reply all stay exactly as they are.

Nothing new needs testing. The point is that every assertion in the file passes unchanged, which shows the helper builds the same archives as the hand-written setup. I should also check that the other fixtures using the helper still compile under their own namespaces. The helper qualifies marloven types itself, so it does not depend on the using-declarations in each test file.